The generated demo game has title and game-over music and a handful of menu sounds, but nothing for battles. With the monsters, backdrops and animation sheets now being drawn, the demo can stage a fight, yet it would be silent: no battle theme, no victory fanfare, no cue when a battle opens, when the party escapes, when someone strikes, is hurt or dodges, when an enemy falls, or when an item is used. The slash, flame and sparkle animations also have nothing to play. The demo should be a complete, audible showcase, so the asset generator needs to produce all of these.

The generator already writes music as MIDI through WriteMidi, which takes a tempo, a pair of program numbers and a list of notes. Each note carries a start step, a length, a key and a channel. The title theme, for example, uses tempo 88 and programs {60, 48}. Waves come from WriteToneWave, which takes a sequence of frequency and millisecond segments, a flag, and a volume, where a frequency of 0 is a rest. WriteSystemSounds writes the menu cues (Decision, Cancel, Buzzer and the rest) into the Sound folder. Nothing here produces battle audio, and that is the whole gap. The pictures for fights are being added elsewhere, and the demo needs sound to match.

For the battle theme I want something short that loops cleanly. Four bars of eight steps each give 32 steps. The bass sits on channel 1 and plays one root per bar, A, F, G and E in A minor, jumping up an octave on every odd step so it drives. A 32-note tune on channel 0 runs over it. The tempo is 150 and the programs are {61, 38}, meant as a brass lead over a bass voice. The victory piece is a fanfare of nine notes with explicit lengths, raised an octave, with the last note held for six steps. I place the C chord (48, 55, 64) at `at - 6`, so it starts exactly with that last note and holds for the same six steps. That keeps the ending tied to the lengths table, so the chord stays aligned if the earlier lengths change, though the 6 must still match the last length. The tempo is 132 and the programs are {56, 48}.

I keep the battle's waves in a new function next to WriteSystemSounds instead of piling them into it, because they serve a different scene. The caller in the assets writer then calls both functions on the same Sound folder, and the header declares the new writers beside the old ones. I also want a menu-side item cue in WriteSystemSounds, since items can be used outside battle too. One thing needs a look: the battle function also writes an Item.wav into that same folder. Because it runs second, its version replaces the system one, and I should settle which file the demo's database actually refers to.

The sound shapes follow the existing style. Rising steps mark a battle's start and falling ones an escape. Low, buzzy pairs with the flag set to true, as Buzzer uses, mark hits and damage, and a pair of quick high tones marks an evasion. A descending run ending on a long low note marks a defeat. The three animation sounds are named after the Battle sheets, Slash, Flame and Sparkle, so an animation can point at a same-named wave. Volumes stay between 0.2 and 0.45, like the existing cues, so nothing jumps out.

A test should check that generating the demo produces the two new MIDI files and every new wave in the Sound folder, and that each is well formed. The battle MIDI should hold 64 notes over 32 steps. The victory file should end with its chord notes sharing the final note's start and length.